The tab editor can open, save and print a tab, but it cannot produce a MIDI file of it. Users want a File menu command, Export MIDI…, that writes the whole tab as a MIDI file at the current tempo so they can hear it or use it elsewhere.

Today the File menu holds Open, Save and Print. Each action is created in buildMenus, listed in the commands array given to MenuShortcutGuard, and wired in connectTabFiles. Nothing turns the sheet into MIDI. The header needs three things: a new public slot exportMidiFile, a QAction pointer beside the other File actions, and a beatsPerMinute_ member that starts at kDefaultBeatsPerMinute. That constant means the header now includes playback/Performance.h. The tempo lives only for this run and is not stored anywhere else. Exporting still needs a tempo, so the window holds it.

The slot only hands work off. It passes wow_->exactText(), the tempo, tabFiles_->currentPath() and the dialogs and files services to exportMidi. The window then holds no file logic, the same as Open and Save going through TabFiles. The action must go into the guard's command list, probably so its Ctrl+E shortcut acts the same way in cells as the others do. Tests should check that xport1_ sits between Save and Print, carries the Key_E shortcut, and passes the default tempo when nothing has changed it.